The GTK shell has to be given its page router when it is constructed. The router, though, usually needs the shell itself: the permission gate, the shell commands and test hooks all take a Shell reference. That makes wiring awkward. The router should instead be supplied when the window is built. Who answers a page call, and on which thread, should also be spelled out, so the ordering guarantee holds in one place: a command's events reach the page before its reply. Behaviour seen by the page must not change. Unknown commands still get the usual error.

Today GtkShell takes a PageRouter in its constructor and keeps it in router_. Inside build(), the invoke hook turns each PageCall into a shell::CommandCall. It then wraps a shell::Responder around a lambda that posts answer(id, reply) onto queue_, and hands the call and that responder to the router by value. Posting through the UI queue is what keeps replies behind the events a command emitted. If there is no router, the same responder answers with unknown_command_text.

The awkward part is construction order. The router is the thing that consults the shell, and the variant's extra_commands hook receives a shell::Shell&. So a router that closes over the shell cannot exist before the shell does, yet the constructor demands one. The clean fix is to drop the router from the constructor and take it in build(PageRouter). build() is where the hooks are created anyway, and the shell object already exists by then. Adding a setter would also work, but it leaves a window where build() could run with no router. Passing it to build() makes that impossible.

I also want to change what the router receives. Right now GtkShell decides how a Responder is made and that it posts through queue_. The router layer above probably builds Responders for many paths, such as the gate, shell commands and app commands, so that layer should own the queue hop. The PageRouter then becomes a function of a const CommandCall& and a Responder::Deliver. GtkShell's deliver just calls answer(id, reply) directly. The type's comment and the comment at the call site must say plainly that the answer is delivered on the UI thread, behind the command's events. Because the call is passed by const reference, any router that keeps it past the call must copy it. Whoever builds the router needs a look to confirm it posts to the UI queue before invoking deliver. Otherwise answer would run off the UI thread.

Edge cases: with no router, deliver is now called immediately inside the invoke hook instead of being posted. The hook runs on the UI thread, and no events precede an unknown-command reply, so ordering does not suffer. deliver captures this and the id. A reply arriving after the window is gone goes through the same answer() as before. Callers of the constructor and of build() must be updated, and so must the GUI run code that assembles the router, along with the test program's variant. While I'm here, I'll rewrap the nearby comments to the wider line length.

Tests should pin down three things. A command that emits events and then replies must have its events reach the page first; the window-test command that shows event and reply order covers exactly this. A command name nothing handles must still get the unknown-command error. A reply produced from another thread must still arrive at the page through the UI thread.